When a queued save's timer fires, the catalogue is written on the main thread, which then waits for the disk. When a refresh or scan has left many records to write, or another program holds the catalogue's write lock, the interface freezes until the write gets through. The timer's save should go to the background writer like any other queued save, so the main thread keeps running while it waits. A save that someone has started and waits for should count as done once it is committed, not only once it has reached the main file. The tests should cover both.

Today the save timer's timeout calls DataStore::save() directly. That is a synchronous write on the main thread, so its time is exactly as long as the disk or a competing lock makes it. The store already has a writer that takes snapshots off the main thread for queued saves, reached through saveNow(false), and the retry timer already uses that path. My plan is for the save timer to use it as well. It resets m_queuedSaves as save() would, sets m_checkpointRequested under m_queueLock so the data still makes its way into the main file eventually, and then hands off to saveNow(false). That is better than making save() itself asynchronous, because explicit callers of save() expect the data to be written when the call returns.

Moving the checkpoint request into the timer means startSave no longer sets it. waitForSave then has to stop tying "written" to the checkpoint. It should wake when m_committedRequest reaches the ticket as well as when m_finishedRequest does. A begun save then counts as done once its transaction is committed. This file has a test for that path, which checks through needsUploadInMainFileOnly that the record reached the main file alone. That expectation no longer holds, because the record may still be in the journal. What matters now is what another process, or this one after a kill, reads, and that is the main file together with its journal.

To test that, I split the helper. needsUploadIn(file, path) opens any file read-only and looks up needsUpload for a path, with -1000 when there is no row. needsUploadOnDisk reads DataStore::storePath() directly, so SQLite uses the journal. needsUploadInMainFileOnly keeps its copy-to-temp behaviour on top of the shared reader, because other tests probably still want the main-file-only view. The begun-save test moves to needsUploadOnDisk, and its comment should say "committed" and not "reached the main file".

The new test needs a slow disk that I can control. A second sqlite3 connection to the store path that runs BEGIN EXCLUSIVE does that: the writer cannot commit until I roll back. I save first so nothing older is pending. Then I create /queued/a.jpg with NeedsUpload::Waiting and call queueSave. A 5 ms QTimer records the longest gap between its ticks. I wait kQueuedSaveDelayMs plus 1500 ms so the timer has fired and its save is stuck on the lock. After the wait I also measure from the last tick, in case a single stall runs past the end of the wait and gives no tick at all.

During that window the test asserts that saved has not fired and that the longest gap stays under 1000 ms. That bound is loose enough for a busy machine, and a save blocked on the main thread would go far past it. Then I roll back, close the other connection, and wait with QTRY_COMPARE_WITH_TIMEOUT, up to 8000 ms, for exactly one saved signal. The writer's own retry or busy handling may need that long to notice the lock has cleared. Last, needsUploadOnDisk must report Waiting for the record, which proves the queued snapshot was written and not dropped while it waited.

Edge cases to check: saved must fire once and not twice, so the timer and any retry must not both report a success. The checkpoint flag must still lead to a checkpoint at some point, so the main file does not grow stale forever. The exclusive transaction must be rolled back on every path, or later tests inherit a locked store. QSignalSpy and QElapsedTimer need their includes if they are not there yet.